When a cluster model's profile is drawn without the histogram, its strip's centres reuse the class colours, so a centre looks like a class of the curves. When the classes take every colour, centres wrap back onto class colours anyway. Class marks past the letters are bare numbers that read like centre numbers. In crowded legends these wider marks and their labels run into each other and past the window's right edge. Centres should never be confused with classes, and every legend should stay legible and inside the window, with the centres' entry always present.

Right now `plot_centre_color` starts at `strip_color_shift` and cycles through the colours left free. When none are free it falls back to `first + c`, which `plot_class_color` folds modulo the table straight onto class colours. The shift is set to the class count only when the histogram is drawn; otherwise it is 0. So a profile of curves alone paints centre 0 in class 0's colour. I want the shift to be the class count whenever a cluster model's strip is shown. When that leaves no colour free, `plot_centres_numbered` becomes true. The centres then all take `plot_neutral_color`, and the strip's other code marks off each run and numbers each classified run wide enough for its number. The colour function then drops the `free > 0` branch, because the numbered case returns before it.

The legend has to match. In the numbered case, one entry under "Centres" is enough: a framed square of the neutral colour labelled with the first number, or a range from the first listed centre to the last. Listing forty identical squares would say nothing. This needs a new mark kind, `kFramed`, which `draw_mark` draws as the filled square with a black outline on top. The range takes `front()` and `back()` of `legend_centres`, so it assumes the list is ordered. It probably is, since it comes from a set, but I should confirm that.

Class marks past the 52 letters currently print as plain numbers like "52". On a numbered strip these would clash with centre numbers, so `plot_class_mark_text` should print "#52". That form is neither a letter nor a centre's number. It also makes these marks wider than one character, which breaks the crowded legend's assumptions.

`crowded_legend` spaces every column as if each mark were 2r wide and each character `kCharUnits` (12). Both are wrong for multi-character marks. They also undercount the viewer's real font of 7 pixels, which is `PLOT_LIVE_CHAR_UNITS`. I don't want to move legends that already look right: those with fewer classes than colours, or with only single-letter marks, keep 12 units and `kColumnGap`. The rest use live widths and a 4-unit gap. For each column I compute how far its text marks reach either side of their centre. Centring puts a text's start 7 units left of the point, plus half its characters for longer ones. The marks are then placed at `reach.left`, and the labels after the whole reach. `column_width` uses the same reach, so fitting and drawing agree.

The truncation path needs care. Today it resizes the list to `placed` and overwrites the last entry with the "more" line. That could cut off the "Centres" heading and its framed entry, the one thing that explains the numbers on the strip. I'll keep a copy of all entries and rebuild each attempt: the first `head` entries, the "more" line counting everything dropped between, then the two tail entries. If not even the tail plus the "more" line fits (`placed < tail + 1`), nothing is drawn, as before when `placed` hit 0.

Tests should check these things. With 40 centres and classes filling the colours, the strip's runs are all one neutral colour with numbers on the wide enough runs. The legend holds one entry reading "1-40". Marks past the letters read "#52". A crowded legend of many classes has columns that neither overlap nor cross the window's edge at unit 1023, while the few-class legends keep their old positions. The helpers `cluster_set`, `grid_point` and `strip_runs` support exactly these cases.